The miss log and capture log are merged across runs: each run reads the old log back and writes the merged result over it. The output rule treats them as plain outputs, so replacing the log it just read is probably refused. These logs need their own kind that may replace exactly that file. Separately, the tables of places should fail the build when a row is missing or out of order, not only when the count is wrong.

The place tables in the window and the headless run only assert that their row count equals HOST_OUTPUT_PLACES. A row that is swapped or repeated passes. The headless loop then registers only rows where PLACES[k].place == k, so a misordered row silently drops a place. I will put a constexpr template, host_output_places_told, in the header. It checks the count and that row k names place k. Both tables become static constexpr so the static_assert can call it, and the headless loop registers every row just as the window's does. Keeping the runtime filter would only hide the mistake the assert now catches.

For the logs, I add HOST_OUTPUT_LOG beside PLAIN, STATE and SAVE. I don't reuse STATE, which means a save state. run_outputs tags --miss-log and --capture-log with it. close_checked picks it by option name for --miss-log, and capture_landing passes it. The code that applies the rule in host_output_commit and host_output_write still needs a look, so that LOG allows replacing only the log read back. Tests should cover three cases. A repeat run with the same --miss-log or --capture-log must succeed and merge. --frame-log aimed at an input must still be refused. The order check stays compile-time only.